The descriptor check and the conversion each have their own way of getting an archive's manifest by extraction. The check extracts into a private temporary folder, reads the file back, and turns the result into its own kind of failure. The conversion extracts into the site's folder while holding the site's lock. Because there are two paths, the check can judge an archive differently from how a real conversion would, for example on which failure it reports. The check should get the manifest exactly as a conversion does: same folder, same lock, same limits, same statuses and reasons.

Today convertArchive does the extraction inline. It takes an ExtractionLock on the site, which also empties the folder. If the lock is refused, it fails with kInvalidJar, attention and kFolderRefused, naming the folder. Otherwise it runs extractJarManifest with the stop flag, the emptied-target option and the open archive descriptor. On failure it returns kInvalidJar with attention and the report's reason. Finally it calls readExtractedManifest to fill the buffer. That reader opens the manifest with O_NOFOLLOW, reads until the end, and probes one extra byte when the buffer is exactly full, so it can tell a manifest that fits from one that is kManifestTooLarge. readExtractedManifest is exported from the header so the check can reach it.

The check only reuses the extraction call and that last step. It builds its own TemporaryFolder with the prefix "tarnex-" and reports kManifestWrite if that fails. It sets up ExtractionOptions by hand and wraps the Outcome in a SuiteManifest, dropping the reason whenever no attention is needed. So the locking and the folder-refused case exist only in the conversion, and the failure for the folder itself differs between the two. That is the drift I want gone.

I'll move the whole sequence into one exported function: lock, extract, read. Its parameters are the archive path, the archive fd, the buffer, the site, the stop flag, the length and the report. The reader becomes file-local in the anonymous namespace, renamed readManifest, with its contract moved into a comment next to it. I could keep exporting only the reader and let the check take the lock itself. That would still leave the lock, the emptying, the refusal mapping and the extraction options written out twice, which is the part most likely to diverge. The fd is passed by value, so convertArchive has to std::move archiveFile in. I need to confirm nothing in convertArchive uses archiveFile after that point. extractJarManifest then gets a pointer to the function's own parameter.

Lock lifetime stays as it is. Previously the lock's scope ended right after the read. Now it ends when the function returns, with the manifest already in the caller's buffer, so nothing reads the folder unlocked. The report remains an out-parameter, so the caller still sees what extraction reported. Only its reason is moved into the failing Outcome, as before. The outcomes of the reader are unchanged: a missing manifest gives 203 without attention, a manifest that cannot be read whole gives 203 with attention, and a link is refused.

The header now needs ManifestExtraction.h for ExtractionSite and ExtractionReport, and UniqueFd.h. On the check side, the private extraction helper, the temporary-folder path and the SuiteManifest plumbing go away, along with the TemporaryFolder, ArchiveBytes and DirectManifest includes. It picks up ExtractionLock and FixedPaths instead, which probably means it builds a site the way a conversion would. I still need to work out how the check gets that site and the stop flag, and whether its callers relied on the old mapping that dropped reasons without attention.

Tests should pin the conversion outcomes so that the refactor leaves them unchanged. A refused folder gives kInvalidJar with attention and the folder as detail. A failing extraction carries the report's reason. A missing manifest gives 203 without attention. A manifest of exactly buffer size is accepted, while one byte more gives kManifestTooLarge. A manifest that is a link is not followed. Beyond that, the check and a conversion run on the same problem archives should report the same status and reason.